When the program is installed like a desktop application, it has no user-facing text for two situations. One is when the draw file is being changed by another running copy. The other is an About box that tells users which data folder is in use, why it was chosen, where the settings live, and under what licence the program ships. Both texts must be available in every language.

The message index in the zahlora::message namespace currently ends with the live-share entries, with liveShareHint at 169. Every text the program builds itself goes through this table, so it can follow a language change. The main window is gaining an About item under "Hilfe" whose caption comes from the message table, along with an About text that states the Home and how it was chosen. So I need new indices to continue the numbering from 170. One is for the busy draw file, taking the path. One is for the menu item. There is one Home line for each way Home can be chosen: given with --home, portable in the program folder, or the per-user folder. One is for the settings file. One is for a one-sentence licence. A separate line per mode is simpler than one template with a mode word spliced in, and that splicing would not translate well.

The numbers must match the language files, so each language file probably still needs entries for 170 to 176. I should check what happens when a file lacks them. A test should check that aboutText names the right mode line for each Home mode and fills in the paths.